An exception thrown by the print preview dialog, whether from a toolbar button handler or from the first-show setup, currently escapes into the Qt event loop. Such failures should instead reach the program's error boundary and be shown to the user. This matches how other forms and controls are being handled.

At present, each toolbar button in TfrmPreview is wired to a bare lambda that calls the member handler. The showEvent override calls QDialog::showEvent and, the first time only, sets FShown and runs FormShow. None of this code catches anything. A throw from a handler or from FormShow therefore unwinds through Qt's event dispatch. That is undefined territory, and at best the error is lost. The same problem is being fixed across other forms, the socket code and the palette control, using the GuardedSlot and RunGuarded helpers from platform/GuardedApplication.h. So I include that header and follow the same pattern instead of writing local try/catch blocks, which would hide errors or report them inconsistently.

I wrap the connected lambda in GuardedSlot in the button factory, so every toolbar button gets the guard in one place. In showEvent I run the whole body, base call included, inside RunGuarded. FShown is set before FormShow runs, so a failing FormShow is reported once and is not retried on the next show. A test should throw from a handler and from FormShow, then check that the error boundary reports it and that the dialog stays usable.